A capture that cannot succeed still renders the whole song first. An odd size, a frame rate out of range, a range or still outside the show, or two outputs naming one file is only reported afterwards. Nothing caps the picture size either, so a request can be too large for 4K players to decode or can use a great deal of memory. A capture that fails, is killed, or is stopped before its first frame should never leave a broken or empty file under the requested name, and should leave any file already there alone. Hangups should stop a capture too.

Today the header says to call `capture_run` once `show_prerender` has filled `mixed`. The only limits it documents are even frame sizes and frame rates up to 240. On a stop it says "the file holds what was done", whatever that is. So the request is judged only inside `capture_run`, after the expensive song render. The header promises nothing about what a failed run leaves on disk. The driver's options also carry a whole `capture_request` that points into their own strings, which makes copies fragile.

I want a separate `capture_check` that takes the same request and answers 0 or -1 with `capture_error()` before anything is rendered. It covers frame rate, size, range, stills within the show, no two outputs naming one file, and no output naming the program's own file. `capture_run` runs the same check first, so a caller that skips `capture_check` still fails cleanly. The driver can then exit with status 2 before the song renders. It should build the request itself from plain option values, so the options no longer need to include this header. The bounds become named constants: `CAPTURE_MAX_SIDE` 8192, `CAPTURE_MAX_MACROBLOCKS` 36864 (the 16x16 block count of 4096x2304, H.264 level 5.2) and `CAPTURE_MAX_FPS` 240. A block count rather than fixed width and height allows any shape up to that area, and the side cap keeps degenerate strips out.

Each output is written under a hidden temporary name beside the target and renamed into place when complete, using the shared out_file code that the WAV writer also uses. On failure no video file is made. On a stop the video keeps the frames made so far, unless the stop came before the first frame, in which case there is no video at all. `capture_video_frames` reports how many frames were written so the caller can tell these cases apart. Stills already written stay.

Tests should pin down:
- an odd size, one block over the limit, a side above 8192, and an fps above 240 are each refused;
- two outputs naming the same file are refused;
- a stop before the first frame leaves no video file and a frame count of 0;
- a forced failure leaves any earlier file at that name untouched.